The one-copy lock sometimes lives in the runtime folder and sometimes in the config folder, depending on the environment. Two copies started with different XDG_RUNTIME_DIR settings can both run against the same settings. The lock should always sit beside the settings it guards.

Today `one_copy_lock_path` first checks XDG_RUNTIME_DIR. If that is an absolute path to a directory the user owns, with no group or other write bits, the lock goes there. Otherwise it goes to `xdg_config_home()/app.quilby.sync`. The lock is meant to keep two copies from working on one config folder. Whether the runtime folder is used depends on each process's own environment, so a copy started from a session with XDG_RUNTIME_DIR set and one started without it (or with a different value) probably take separate locks and both run. The fix is to always derive the lock from the config folder, since that is what the lock guards. With the runtime branch gone, `private_folder`, the getenv call and the `sys/stat.h` and `cstdlib` includes have no users left.

One point still needs a look: the config subfolder may not exist on first start, so the code that opens the lock must create it. A test should pin down that the path is the config folder's `app.quilby.sync/app.quilby.sync.lock` even when XDG_RUNTIME_DIR is set to a private folder.